The session object has grown into a single class that holds the document, the histories, the display settings, the map and sheet state, and all of their signals. That makes it hard to follow and to test. I want it split into focused parts under a separate session area, with every caller, including the bookmark menu, following that split. The menu's behaviour should not change.

The bookmark menu includes "app/session.h". It connects TSession::jumpListChanged to InitJumpList. It rebuilds itself from m_session.JumpList(), and each bookmark action emits jumpRequested with m_session.bookmarkAddressAt(i), wrapped in guarded so that a bad address goes to the error box. Now that the session is split, the jump list, its change signal and the bookmark lookup belong to the histories part, THistories. The menu has to reach them through m_session.histories() and include "session/session.h" together with "session/histories.h". I keep holding a TSession reference rather than a THistories one. That keeps the constructor signature the same for the main window and the tests that build TBookmarkMenu(*session). Everything else in the menu stays as it is: the "Добавить закладку" entry, the separator, the per-index data, and the guarded jump.

The signal now comes from the histories object, so I must make sure it is emitted when a file opens and loads its .jumplist. Otherwise the menu would go stale. The existing bookmark test should still pass with the new accessors. It opens a ROM with three jumplist lines and expects three entries in the jump list and five menu actions, and triggering a bookmark should still emit one jump.